In the PCA9685 window, every register tab (the four PWM groups and the control registers) sits inside a scroll area. The tab widget then does not size itself to the pages, so the window can open cramped, with parts of a page hidden behind scroll bars. I want each tab to show its page directly and the window to fit its contents. I also want the window covered by the screenshot run, on a PWM tab and on the control tab, so it looks right in the documentation.

Right now `TfrmPCA9685` passes each page from `buildSlotTab` and `buildControlTab` through a local `scrolled` helper. That helper puts the page in a frameless `QScrollArea` with `widgetResizable` set. A scroll area probably does not pass its child's size hint up to the `QTabWidget`, so `pagRegisters` gets no real minimum size from the pages. The window can then open smaller than the sliders and edits need, and the user has to scroll inside a tab to reach controls that would fit if the window simply sized to them. The pages are a fixed set of four PWM slots or a control block, so there is no open-ended content that needs scrolling.

I'll add the built pages to the tabs directly and drop `scrolled` along with the `QScrollArea` include, since nothing else in the file uses them. One effect to keep in mind: the `setObjectName` calls on `pagRegisters->widget(n)` currently name the scroll area. Afterwards they name the page itself. Anything that looks up `tabPWM0` and the other tab names by object name will now get the page, which is probably what it wanted, but those lookups still need a look. The naming of indexes 1 and 2 as `tabPWM8` and `tabPWM9` is unclear, and I'll leave it as it is. The cost is that on a very small screen the window can no longer shrink below its contents. I accept that for this fixed-size form.

To pin this down, the screenshot tool should launch `mnuPCA9685`, set `edtAddress` to DA, click `btnReadAll`, and save the window. It should then switch `pagRegisters` to index 4 and save the control tab as well. That shows both kinds of page fully laid out with no scroll bars.